On desktops where the tray is a StatusNotifierItem, the host draws its own copy of the script menu, and titles with special characters come out wrong there. An underscore in a script name is read as a mnemonic marker and disappears, and ampersands are mangled rather than shown as written. The tray host's menu should show every script title exactly as the app's own menu does, including '&', '_' and control characters shown as their visible pictures.

Today there is one escaping function, shownText, used by addMenuItem. It doubles '&' so QMenu does not treat it as a mnemonic, and it maps control characters below 0x20 to U+2400 onwards and 0x7f to U+2421. That text suits a QMenu. When the menu is exported over DBusMenu it does not: Qt turns only the first '&' into DBusMenu's '_' and leaves any others as they are, so a doubled "&&" arrives as "_&". The host also reads any '_' in the title as a marker and swallows it.

I will split the work. A small visible() helper handles the control-character mapping, and escaped(title, marker) doubles whichever marker character applies. addMenuItem keeps its current output by calling escaped with '&'. A new exportedMenuText calls escaped with '_' and leaves '&' undoubled. Because Qt converts the first '&' it sees, a title that contains an '&' gets one extra '&' in front. That leading one becomes the '_', which makes the first letter the mnemonic, and the title's own ampersands pass through literally. A title with no '&' gets no prefix and so no mnemonic. The reserve grows by one for that prefix.

The exporting side, probably in the new StatusItem wrapper, still needs to take this text for the exported actions. I need to check where that happens. Tests should pin "a_b", "A&B", "&x", a title with both characters, control characters and 0x7f, and the empty string. They should also confirm that addMenuItem's text is unchanged.